The camera simulator's locking and ASCII lower-casing helpers should live in a single shared namespace. Today, call sites in the OID store and elsewhere rely on unqualified names. Every use should refer to the shared implementation explicitly, so nothing depends on a local or ambient definition.

In this file, OidStore::Read, Force and Write each take an unqualified MutexLock on mu_ before touching values_. Write also calls ValidateWrite while it holds the lock. The shared lock type is probably moving into the korvela namespace alongside the ascii helpers, so the unqualified name inside namespace camsim will stop resolving or may pick up a stale local alias. I will qualify it as korvela::MutexLock at each site. I will not add a using-declaration, because that would hide where the type comes from. Behaviour stays the same: the same mutex is locked for the same scope.

Other files need the same treatment. The authenticator's Lower calls become korvela::AsciiToLower. The observations condition variable's notify_all becomes NotifyAll. The media pump locks get qualified too. I still need to check that mu_'s declared type in the OidStore header matches what korvela::MutexLock accepts, and that the header includes it. Tests only need to confirm that concurrent Read and Write still build and serialize correctly.